The read-back of a module's back half goes through `PortReadyFor`, and that check has been reworked elsewhere. Before sending, it must report whether the port is settled as of the present tick. It must also tell why it is blocked. If the port is still blocked, the read stays pending and goes out only once the port has settled.

Today `readBackHalf` formats its "@%02XS%01X" command and asks `PortReadyFor(r.com, buffer)` for a plain yes/no. If the answer is no, it returns COMRES_PENDING so the scheduler never blocks on a line another command may still bring. `PortReadyFor` now takes two more arguments. One is a flag that the tests use to say the same command is being asked again. The other is the current tick. It returns a `ReplyReader::Blocked` reason instead of a bool. The port code also works from one tick read per step and no longer reads `GetTickCount` inside each step.

This read-back is a fresh request, not a repeat of a wrong reply, so I pass false and `GetTickCount()`. That needs the ticks header. I treat any result other than `Blocked::No` as pending, so every reason to wait still ends in the same COMRES_PENDING. I keep the reason only as a comparison here. The scheduler keeps its own record of why a lane waits. A test should check that a back-half read made while a given-up reply may still arrive stays pending until the port settles, and then returns this module's own line.